The USB cable picker can only be operated with the mouse. A single click on a line picks that cable, but pressing Return does nothing, and a double-click gets no reliable handling of its own. When the dialog opens, no line is highlighted and the list does not have keyboard focus. Operators should be able to choose a cable with the arrow keys and Return, starting on the first line, or by double-clicking it.

Right now ListBox1 is wired only through itemClicked to ListBox1Click. That handler takes the item's UserRole index as picked_ and accepts, but only if the item is selected. PickCable resets picked_ to -1 and then runs the dialog modally, without setting a current row or moving focus. Return has nothing to trigger, and the arrow keys only work after a click has put focus on the list. The simplest fix is to connect itemActivated and itemDoubleClicked to the same handler, and to set the current row to 0 and give the list focus in PickCable before runModal. I'd rather reuse ListBox1Click than write separate slots, so there is one way to pick a line.

The trouble is that one gesture can fire several signals. A double-click sends itemClicked, itemDoubleClicked and, depending on the platform, itemActivated. Without a guard, ListBox1Click could overwrite picked_ or call accept() again. Checking picked_ >= 0 makes the first signal win. This works because picked_ is reset before every run.

The header comment needs updating to describe the new gestures. Tests should cover these cases: Return as soon as the dialog opens picks line 0; Down, Down, then Enter picks line 2; and a double-click on a line picks that line. Each test should also confirm that row 0 is current and the list has focus when the dialog is shown.